The logging and comparison utilities (LogStream, LogEntry, LogLock, ComparisonResult, CompareContent, MatchingRules) currently sit in the gRPC relay namespace, even though they are not gRPC-specific and are used by code outside the relays. They should live in their own logging and comparison namespaces, so ownership is clear and other components can use them without pulling in the relay namespace.

Today the mock server relay's header refers to LogStream and ComparisonResult unqualified, because both are declared in vexa::Tidewell::gRPC alongside the relays. I am moving the log types into vexa::Tidewell::logging and the comparison types into vexa::Tidewell::comparison. That leaves this header unable to find them by plain name. I could put using-declarations in the header, but that would re-export the names into the gRPC namespace for every includer and blur the split again. So in headers I qualify explicitly: the constructor takes a logging::LogStream, ComparePayload returns comparison::ComparisonResult, MockEntry's result field becomes std::optional<comparison::ComparisonResult>, and the comparisonLog member becomes logging::LogStream. Relative qualification works because gRPC, logging and comparison are siblings under vexa::Tidewell.

In the .cpp files, local using-declarations keep the bodies unchanged. The same treatment applies to the MessageRelay and VerifierMessageRelay headers. The comparison source needs wrapping in the comparison namespace. Tests that spelled gRPC::LogStream or gRPC::LogLock need updating, and comments that point at relay/Log.h should say logging/Log.h. This is a pure rename with no change in behavior. The existing relay and comparison tests should still build and pass, and that is the main check.